The maintenance window can archive a folder database and run its other jobs from the command line, but it offers no way to move a folder database onto a PostgreSQL server. Users have to do that outside the program. They want a "Kiszolgálóra" button in the window that asks for the server address, moves the chosen folder onto it, and then reports how many rows each table received. The same job should also work from the command line as "kiszolgalora <mappa> <cím>". A malformed address, or a server database that already holds tables, should be refused with a plain message.

The maintenance window, Tfrm_Upd_Main, has a folder edit, a progress bar and buttons for its jobs, and the command line runs the same jobs with an exit status and a message. The code that moves a folder onto a server already exists as MoveFolderToServer. Nothing in the window or on the command line reaches it, so a user has no way to run it. I want a fifth button, Button5, labelled "Kiszolgálóra", and a matching command-line verb, "kiszolgalora". Both should go through one shared job, so the GUI and the command line report the same things.

The button needs a server address. I'll ask for it with the existing string input dialog, Tfrm_InpStr. Its prompt should show the expected form, postgresql://gép[:port]/adatbázis, so the user knows what to type. If the user cancels, nothing more happens and no message box appears. A string that isn't a server address should give an error that starts with "Nem adatbázis-kiszolgáló címe: " followed by the text the user entered. That check should happen before we try to connect, because a bare path here would otherwise look like a folder location.

On success I want an information message that starts with "Az adatbázis átkerült a kiszolgálóra: ", followed by one indented line per table with its row count, such as "  ugyfel: 3". To get those counts, the callback MoveFolderToServer takes needs to pass the row count as well as the table name. I'll change it to take (table, rows). Calls with rows equal to 0 can mark the start of a table, which also lets the progress bar advance per table. The transfer tests that only collect table names then keep just the rows == 0 calls. After the job, the button must be enabled again and the progress bar reset to its minimum, even when the move fails.

The key refusal is a target database that already holds tables. A second move onto the same database must fail with a message containing "már vannak táblák", and not merge into the existing data. The command line has to give the same text and exit status 1. Restoring an archive onto a server catalogue entry relies on the same check. A move that fails partway must leave the server database completely empty, so the user can fix the folder and try the same database again. I'll confirm that in the transfer layer, where a refused row in a later table, emil, has to roll everything back.

I prefer putting the job in the maintenance code over leaving it only in the catalogue window. The maintenance window is where folder-level jobs live, and the command line gets the verb at no extra cost. The message formatting should live in one place so both paths agree.

The test runs only when a test server is available and skips otherwise. It should check the button's object name and caption. It should then cover, in order: cancel shows nothing; a bad address gives the error prefix; a real address gives the info message with the counts for ugyfel and fiztip, leaves the button enabled and the progress bar reset, and a row read back from the server matches; a repeat attempt, from both the button and the command line, is refused with "már vannak táblák".